The monthly table screen handles keys through hand-written switch statements, one per focus state, and the summary screen does the same. The legends and the actual key behaviour can drift apart. Each state's keys should be declared in one readable place, the same way on both screens, so they are easier to check and change.

Right now MonthlyTableScreen::eventFilter checks F5 and Tab/Backtab itself and then sends the key to OnTableKey, OnYearKey or OnMonthKey according to focus_. OnTableKey is a switch that sorts out press from release, auto-repeat, and the Esc/Home release rule on its own. For the year and month fields, the filter drops releases before they reach the handler. The summary screen has the same shape again. Every screen redoes the press/release bookkeeping, so the rules are hard to compare across screens and easy to get subtly wrong. I'll have each state build a KeyTable from ui/key_table.h, and KeysOf(focus) will pick the table. The filter just runs it and eats every key, Tab included, so nothing goes further.

The header swaps the three handler declarations for KeysOf, TableKeys, YearKeys and MonthKeys, and it includes the key table header instead of forward-declaring QKeyEvent. Behaviour has to stay exactly the same. F5 prints on press in every state. The arrows and PageUp/PageDown move by a row or by kMonthlyVisibleItemRows − 1 without going past the last item. Esc and Home act on release, and only if they were pressed here and not auto-repeated. Tests should cover that the Esc release left over after the printer dialog is cancelled does not close the table, and that Tab is swallowed.